The test file with the Paint gradient cases and the Blend pixel-threshold cases does not match the project's automatic code formatter, so a formatting check flags it. Please bring the file into line with the formatter's output so the check is clean. No test value, case, or behaviour should change; only layout and whitespace.

Right now the `cases` arrays in `AngledRunsLikeCssLinearGradients` and `PixelThresholds` list one initializer per line, with trailing comments at uneven columns. The formatter probably bin-packs braced initializers. A trailing comment forces a line break after that entry, but an entry that follows one with no comment gets pulled onto that entry's line. So it joins `{90, 100, 25, 255}` with `{180, 50, 0, 0}`. In the Blend table it joins `{std::nanf(""), 100, 0}`, `{0.0021f, 100, 255}` and `{0.998f, 200, 255}`. It then aligns the trailing comments into one column. There is also an extra blank line before the closing `namespace` braces, which the formatter reduces to one.

I could keep one entry per line by wrapping the tables in formatter-off markers or by adding empty trailing comments. Both leave noise in the file, so I take the formatter's output as is. That keeps later reformatting idempotent. The cost is that "top to bottom" and "copied" now sit after several entries on a line, which reads a little less clearly. Every value, including the NaN case, stays the same and in the same order. No new test is needed. What matters is that the existing cases still pass unchanged and that running the formatter again changes nothing.